The test recorder's waitFor evaluates its predicate while holding the recorder's lock. Because of that, a predicate cannot call the recorder's own accessors such as states(); it has to read private members directly. Predicates should be able to use the public accessors. A callback that fires between two checks must still never be missed.

Right now waitFor calls changed_.wait_for with `ready` as the predicate, so every check runs under lock_. waitForState reaches into states_ directly, and a new scripted-peer test probably wants predicates built from the public getters. Those getters take lock_ themselves, so calling them inside the predicate would deadlock. The obvious fix is to unlock around the predicate. But then a callback could run and notify after the predicate fails and before I re-lock and wait, and that wakeup is lost.

So I'll add a version_ counter. Each callback bumps it under the lock and then calls notify_all. I put this in a private bump() that replaces the bare notify calls. waitFor records version_, unlocks, and evaluates ready(). It then re-locks and waits only if version_ is unchanged. It loops again if anything arrived. It uses a fixed deadline computed once, so repeated wakeups don't extend the timeout. On timeout with no new version it makes one final unlocked check of ready(). waitForState then switches to states(). A test should pin down that a predicate using the accessors neither deadlocks nor misses a late callback.